The mixer class hardcodes its own 44100 Hz output rate instead of using the project's shared output rate setting, so the two can drift apart. The comment on GetEntryName also describes a character offset rather than simply what it returns. Both should be brought in line.

Right now the class defines kRate as a literal 44100. Other code probably relies on a project-wide output rate, so if that value ever changes this class would keep rendering or reporting at the old rate without anyone noticing. I want kRate to come from kOutputRate, which I take from engine/MixSettings.h, and include that header here. I'll keep kRate as a private alias and not replace every use, because existing code in the class already reads kRate and this keeps the edit small. kProgressEvery stays 22050. That is half of 44100 today, but it will no longer follow the rate if kOutputRate changes, so I should check whether it needs to be derived as well.

The GetEntryName comment talks about "the 13th character on", which is an implementation detail and may not even be how names are stored anymore. I'll reword it to just say it returns entry i's title. A test should confirm that kRate equals kOutputRate, probably through a static_assert, and that GetEntryName still returns the bare title.